A style can carry only one outside effect. Anyone who wants a title with an outline and a drop shadow under it, or any other combination, cannot describe it. The style should hold an ordered stack of effects, the first lowest and the title above them all. Each effect keeps its own values and colour. On the command line, --effect can be given more than once, with each effect's settings given after its name. Files that describe a single effect under the old "effect" section must still read correctly, so existing styles keep working.

Today Style has one effectType, one effectValues array and one effectColour. putEffect swaps the values and colour for the new effect's defaults when the type changes. storedNames picks the value key names from outsideEffect(...).valueNames. The document tests build on this. The round-trip test sets the three fields per effect. The reading test picks the second value key from valueNames and compares read.effectValues. Once the style holds a stack of entries, none of those fields exist, so these tests have to speak in terms of style.effects.

For the round trip I build the stack with effectStackOf(effect.type) and write the same values and colour into each of its entries, not just one. That way every entry's own values and colour survive writing and reading. Values go into the first sliderCount slots as 7 + 31*i. The colour is set only when the effect has one. Then readStyle(styleDocument(style, {}), Style{}) must equal the style. I am not assuming the stack holds exactly one entry here, so I loop over all of them.

The reading test is the one that matters for old files. It still feeds the single-effect form, "effect": {"type": ..., key: 3}, and expects a stack of exactly one entry. That entry should take the new effect's start positions wherever the file is silent, and 3 in the slot the file names. I take the key name from settingsOf(effect.type)[1]->name, since the names now probably live in a per-effect settings table rather than in valueNames. Effects with fewer than two sliders are skipped by checking sliderCount. I use ASSERT_EQ on the size before indexing effects[0], so a wrong stack length stops the test cleanly instead of reading out of range. The same applies to outline2, which must keep its start value alongside the given colour #FF8000, and to glow, which must bring its own start colour when none is given.

Elsewhere the setting table replaces the Effect, EffectValues and EffectColour rows with one Effects row of the stack type, whose range limits how many times --effect may be given. The panels show the top entry of the stack. The model edge test needs cases for the stack: one entry too many, values out of range, a slider value the effect does not have, a bad colour channel, no-contour inside a stack, and an unknown type. Its trace label no longer needs the empty-key special case.